Toolbar dragging can throw from inside a Qt mouse handler. This happens when a docked toolbar or its grip is dragged, and when a floating toolbar window is dragged. An exception that leaves a mouse handler is not caught anywhere sensible. On top of that, every later mouse move repeats the same failing step.

The preview window already has the behaviour we want: the user sees the error once, and the window keeps working. Drag errors in toolbars and floating windows should be handled the same way. A drag that fails should also end cleanly, so the pointer is released and the toolbar is not left stuck mid-drag.

Right now TfrToolBar and TfrDragBox each forward press, move and release straight to DragPress, DragMove and DragRelease. Press and release are filtered to the left button. There is no try/catch, so an exception thrown inside the drag code escapes the Qt event handler. TfrFloatWindow works the same way with BeginDrag. The preview form has its own Guarded/ShowError pair and a set of shown errors, which defers a message and shows it only once. That is exactly the policy I want here. Rather than copy it a third time, I'm pulling it out into a shared TfrHandlerGuard: Run catches, shows the error either deferred-once or immediately, and returns whether the call succeeded. Show displays a plain error. The preview form will delegate to it.

On the toolbar I'm putting all three mouse events, for both the bar and its grip, through one handleMouse. TfrDragBox becomes a friend so it can call that private method. The guard sits in a member initialised with this. handleMouse switches on event->type() and keeps the left-button check for press and release. I pass defer=true because a drag failure would otherwise come back on every move, and showing a modal box in the middle of a move is wrong anyway. If Run reports failure, I call DragRelease so the drag lets go of the pointer. Otherwise every later move would fail the same way.

The floating window gets the same structure, but on failure it calls endDrag, which releases the pointer and removes the outline without moving the window. One edge case needs a look: DragRelease is the same code that may have thrown, so calling it after a failure could probably throw again, this time unguarded. The test should check three things. Two deferred failures show a single message after the event loop runs. A non-deferred failure from an unknown exception shows "未知错误" straight away. A clean run returns true.